A folder added from a tmpfs, a ZFS dataset, a drive that no UUID names, or a virtual machine's shared folder (virtiofs, vboxsf) is stored without any tie to its drive. When that file system is unmounted, the empty directory left at the mount point looks like the folder, and the next scan removes every one of its files from the library. Such folders should stay tied to the mount they came from. When that mount is gone they should go offline with their files kept, and come back once it is mounted again. VM shared folders should count as external shares.

The mount table parser reads each mountinfo line into a `Mount` with its mount point, root and source. It gives the mount an identity in only two cases. The first is a share, where `isShare` accepts network and FUSE types and `fillDrives` copies `share` into `uuid`. The second is a device that `/dev/disk/by-uuid` names. Everything else has no `uuid`. `describe` then probably yields no bookmark for it, so the folder is stored by bare path. Once such a mount goes away, the directory underneath exists and is empty, and the indexer sees an emptied folder instead of a missing drive.

I want every mount to have an identity. A share stays "type source", because that names it wherever it is mounted. For any other mount, type and source are not enough: every tmpfs has "tmpfs" as its source, and a ZFS dataset name says nothing about where it is shown. So I add the mount point: "tmpfs tmpfs on /mnt/scratch". That is exactly the property I need. After an unmount, the directory at that place sits on a different file system with a different identity, so `locate` fails and the folder goes offline. A real UUID should still win when there is one. So `load` seeds `uuid` with this identity before `fillDrives`, and `fillDrives` probably overwrites it wherever by-uuid names the device. Since the identity already carries the share string, the line in `fillDrives` that copied `share` into `uuid` goes, while `external = true` for shares stays.

I also add `virtiofs` and `vboxsf` to the share types. Like 9p, they reach the host rather than a block device, so they should be known by source and count as external.

`parse` is documented as returning mounts without identities, and callers and tests probably compare its `Mount` values, so I keep its output as it is. Rather than duplicating the line loop, I pull it into an `entries` helper. It returns each mount with its identity beside it: `parse` drops the identity and `load` uses it. The newline guard needs care. A bookmark stores the identity on one line, and the old check looked only at `source`. Now the mount point and type are inside the identity too, so all three fields must be free of line breaks. Otherwise the mount gets neither `share` nor identity. An unescaped "\012" in a mount point is the case that matters.

Folders added by older versions have no bookmark and no volume UUID, and they need to catch up. The rule elsewhere is to adopt the current mount's bookmark only once one of the folder's stored files is visible under the path, since a bare mount point shows none of them. The header comments for `share`, `uuid`, `parse` and `describe` need rewording to match.

Tests should pin down four things. A tmpfs-added folder loses no files when the tmpfs is unmounted and its directory recreated empty. `locate` returns nothing while it is gone and the path again after remounting, with totals unchanged throughout. A folder stored the old way takes on its tmpfs once its files have been indexed. I would also check that `parse` still leaves `uuid` empty, that a virtiofs mount is a share, and that a mount point containing a newline gets no identity.